The colour picker's swatches reach a screen reader only as a number: "7. krāsa". A blind or low-vision user cannot tell which colour that number is without knowing the table by heart. Each of the 36 swatches should also say its colour in plain Latvian, such as "10. krāsa, sarkana". The swatch number should stay, because programs refer to colours by it. It matters because colour choice is otherwise guesswork for anyone using assistive technology.

Right now colourBoxName(int number) only formats "%1. krāsa" with the number, so the accessible name holds no colour information. The picker lays the table out row by row: greys, reds, browns and oranges, olives and yellows, greens and teals, blues and purples. I can write one Latvian name per entry in that same order and add it after the number. I'll use a static constexpr std::array of 36 QStringView literals. That keeps the table at compile time and makes its size clear. I'm not trying to derive names from RGB values at run time, because a fixed list of human-chosen words reads far better than computed hue words. I'm splitting out a separate colourName(number) so other code can say the colour alone, and the header will document it as covering numbers 1 to 36.

For edge cases, numbers below 1 or above the array size return an empty string instead of indexing out of range. colourBoxName then gives "N. krāsa, " with a trailing comma and space. That is acceptable for now, but worth a look. I still need to check against the colour table that the order really matches, because a mismatch would silently mislabel swatches. A test should pin down that colourName(1) is "melna", colourName(10) is "sarkana" and colourName(36) is "gaiši violeta". It should check that 0 and 37 give empty strings and that colourBoxName(10) is "10. krāsa, sarkana".